A few comments in this header say things like "as in" some outside reference instead of saying what the code does: the colour layout, the meaning of MousePointer values, and what happens when an already-loaded array element is loaded again. A reader cannot check those comments. Each one should state its behaviour directly, with no change to the code.

Three comments lean on a reference the reader has no way to consult. The RGBColor comment gives the 0x00BBGGRR layout and then points elsewhere. The MousePointer comment explains 0 and 99 but sends every other value to that same reference. The ControlArray::Load comment says loading a loaded element is an error "as in" something else. The code itself is already clear. RGBColor puts r in the low byte, g shifted by 8 and b shifted by 16. Load throws ClientError with "element already loaded" when IsLoaded(i) holds, and calls ThrowIndexError for i <= 0.

I'm rewording each comment so it stands on its own. For the colour layout, I'll say red sits in the low byte and blue in the third, which matches the shifts. For MousePointer, I'll say the other values are the system pointers. For Load, I'll say outright that loading an element that is already loaded is an error. No code changes, so no new tests are needed. The rest of the project probably has more comments phrased the same way and still needs a look.